The slide editor has two crop problems.

First, Enter should close the editor as OK, as it does in the other dialogs. Today, if keyboard focus sits on a crop or preview button, Enter presses that button instead. A slide nobody meant to crop can end up cropped.

Second, crop values typed into the left, top, width and height fields are not held on the picture, as a dragged crop box is. A left or top past the edge should stop at the edge. A width that no longer fits should move the box back onto the picture.

Right now `cropEdited` takes the four spin box values and hands them straight to `SetShownCrop`, with no check against the picture. Typing a left of 5000 therefore puts the box off the picture. Widening a box that sits near the right edge pushes it past that edge. A dragged box never does either, so the two ways of setting a crop disagree. A crop defined partly outside the picture probably renders with fill where the picture should be, and the user sees something they never chose.

The Enter problem comes from Qt's dialog defaults. In a QDialog every QPushButton is auto-default, so whichever button has focus takes Return. For `btnCutImage` that means a Return turns on cropping and changes the picture, when the user only meant to accept the dialog. I could intercept Return in a key handler, but that fights Qt's own default-button logic. The simpler fix is, once `CreateControls` has built everything, to clear auto-default on every push button in the editor and make `btnOk` the one default. Then Return means OK wherever focus stands, as the comment in the code will say.

For the typed crop I will not tie the spin box ranges to each other, for example limiting left to the picture width minus the current width. Ranges that move while the user types would fight the edit and silently rewrite numbers part way through. Instead I clamp after each edit: the typed values, together with the shown size, go through a helper that keeps the box on the picture, and the result goes to `SetShownCrop`. A position past the edge stops at the edge. A width that grows past the edge keeps its size and pulls left back. The fields then have to show the corrected values, so the editor's refresh of the crop controls needs a look, and it must stay under the `loading_` guard so it does not re-enter the handler. What to do with a width larger than the whole picture also needs deciding in that helper.

The first test runs the Enter case twice, once with the default focus and once with focus on `btnCutImage`. Each time it checks that only `btnOk` is default or auto-default and that the dialog closes as Accepted. It also checks that `Edits().CropOn` stays false, nothing is written, and the slide's `CutImageMode` stays -1.

The second test, in free mode, types width 100 and height 80, then 5000 for left and top. It expects the crop to stop at 220 and 160, probably a 320 by 240 shown picture, and the spin boxes must show those values too. Typing a width of 300 must move left to 20. The test then crops, presses OK, and expects exactly one write. Finally it renders the work picture and expects it to be 300 by 80, with a bottom-left pixel that carries the picture's own colour rather than black.